In the PHP walker, "new X(...)" is reported as a call of "new X", but the constructor of class X is never walked. Its body only runs as the method "->__construct". So when a constructor stores an argument on $this and a later method passes that property to something like shell_exec, the flow from the "new" arguments into that call is lost. The wanted outcome is that "new X(args)" walks X's constructor with those arguments, just as a call walks a function body. Classes with no constructor, and "new" of unknown classes, should behave as they do today.

Today driver_classes keeps a stack of brace depths, one for each open class, trait or interface body. It only tells php_function_define whether a definition sits inside such a body. php_function_define records a named definition in a class as "->name", so __construct becomes "->__construct". Meanwhile "new Runner(...)" is reported as a call of "new Runner", and nothing is recorded under that key, so the constructor never runs with the real arguments. Renaming constructors is not enough on its own. The definition site has no idea which class it belongs to, so driver_classes has to carry the class name.

I'll keep a second stack, names, in step with starts. It gets a push wherever starts pushes and a pop wherever starts pops. I'll also add pending_name, which I clear whenever a class, trait or interface keyword sets pending. The word straight after the class keyword becomes the name, but only when the token before it is the class handle. A trait or interface therefore keeps a null name, and an anonymous "new class" gets no name, since a "(" or "{" comes next rather than a word. The "X::class" case already leaves pending false, so it never reaches the name. I'll add name(), which returns the innermost name or null, and pass it through php_function_define's new class_name parameter. There, a "__construct" (compared case-folded) with a known class name is recorded as "new Class" instead of "->__construct". Nested classes work because the stacks are per depth. One cost is that "$o->__construct()" no longer walks it, which seems acceptable. The header comment and the option doc in the engine header need updating to match.

A test should check four things. A tainted $_POST argument to "new Runner" should reach the constructor. A property set there should then flow into shell_exec through a later method. A parameterless constructor of another class should still run at "new Other". Extending a base class must not break name capture.